The keyword search window's result grid has a pop-up menu with "Eintrag aus DB entfernen", but no test covers it. We need a test showing that a right click on a row and choosing that item removes the photo under the mouse from the results and the database, while the other photo's file stays on disk. The main window's menu helper should be shared so both test files can drive pop-ups the same way.

The main-window tests define a local chooseFromPopup in an anonymous scope. It right-clicks the cell in column 1 of the given row, takes QApplication::activePopupWidget as a QMenu, and clicks the visible action whose text matches. Because it reports problems with ASSERT_NE and FAIL inside a void function, a caller cannot ask whether an item exists. That is why the "not offered in the main window" check repeats the menu walk by hand. I'll move the helper into a shared PopupMenus.h. It will return whether it found and clicked the item, and close the menu when it did not. The main window then wraps its calls in ASSERT_TRUE and turns the hand-written absence check into EXPECT_FALSE. The main-window file then no longer needs to include QMenu.

For the keyword search, I search "Berg", which lists weg.jpg and berge.jpg. I choose the removal item on row 1 of SGSuche, which is probably weg.jpg, the photo whose file is missing. The test must pin down that only "berge.jpg Berg" remains in the results and that berge.jpg still exists on disk. That proves the removal acts on the row under the mouse and does not delete the file.